Today, when a controller reports a user event (a card read) or an input event and the database fails to record it, the controller is still told the event was handled. The event is cleared from the controller and is lost for good. The only trace is a log line. Events the database could not take should stay in the controller and come back later, so a temporary database outage does not leave holes in the event history. One exception is wanted: an event the database says it can never store, such as text too long for its column, must not stay stuck in the controller and block every event after it.

Today, StoreEvent returns nothing. It builds a db::TUserEventArgs and calls pUserEvent->Store. If pUserEvent is null it throws an EDatabaseError with dbeUsage. It catches any std::exception, writes a trace line and a log line, and carries on. OnUserEvent and OnInputEvent are void and just call it. The lambdas bound in StartPorts discard everything. The comment in OnUserEvent even states the current assumption: the controller has already cleared the event, so the database outcome has no effect on it. That assumption is the cause of the lost events.

I want the database outcome to travel back to the driver, so it can hold back its confirmation. The controller side is taking shape elsewhere. TBaseController gets RaiseUserEvent and RaiseInputEvent, which clear FEventsStored when a handler answers false. TBasePort's UserEvent and InputEvent forwarders return the handler's answer. They answer false if the handler threw inside Forward, and true when there is no handler or the controller does not download events. What remains here is to make TDME's handlers say whether the event went in. StoreEvent, OnUserEvent and OnInputEvent become bool. The StartPorts lambdas return the handler's result instead of dropping it.

The main question is what counts as "handled". A plain success is true. The case where Store returns eid 0 stays true as well. The procedure ran and chose to store nothing, so replaying the event would give the same answer forever and block the queue. Only a log line is written for it. In the catch block I look at the exception type. If it is an EDatabaseError whose Kind() is dbeTooLong, the text can never fit its column, and I answer true for the same reason. Every other exception answers false. That includes the disconnected case (the dbeUsage throw when pUserEvent is null) and non-database exceptions, since they are likely transient and a retry may succeed. I considered treating every EDatabaseError as permanent, but a lost connection is exactly the outage the retry exists for. I also considered returning false for eid 0, but that risks an event that can never be stored and blocks everything behind it. The header comment on StoreEvent should spell out this policy.

I need to check the edge cases in OnUserEvent. The card-editor path and the automatic-add path run before the store. Automatic add has its own try/catch that only traces. Its failure must not decide the return value, and it doesn't, because only StoreEvent's result is returned. The trace and log after the try block still run on every path, and the return comes last so logging is unchanged. One consequence needs a look: a retried event will re-run the card-editor and auto-add logic when it comes back. That is probably harmless, but it is worth confirming that adding the same card twice is tolerated.

Other things have to change as well. The TDME header declarations become bool, with a comment saying false means the controller keeps the event. The drivers need to use RaiseUserEvent/RaiseInputEvent and check FEventsStored before confirming. I also need to check whether anything else calls OnUserEvent or OnInputEvent directly and should now use the result.

Tests should pin down several cases. A successful Store returns true. An eid of 0 returns true and logs FailToAddEvent. A null pUserEvent returns false. An EDatabaseError of kind dbeTooLong returns true, and other kinds return false. A generic std::exception returns false. Tests should also drive a port end to end and check that a false answer leaves FEventsStored cleared, so the driver does not confirm the event.